The equaliser handle can only filter a whole block of `block_size` samples per channel at a time. A host that plays shorter callbacks, or callbacks that change length, has to hold audio back until a full block is collected. I want to be able to filter the next part of a block, of any length down to a single sample, through `quillorant_equalizer_ProcessPart`. A block filtered in parts must give the same output, bit for bit, as the whole block in one `Process` call. A count below zero or above the block size must be refused without writing anything.

Today `quillorant_equalizer_Process` checks the handle and both channel lists. It then runs `qnp::Process` on each channel's equaliser over exactly `handle->settings.block_size` samples, so the C handle has no way to take fewer. The core's new `ProcessPart` is documented as "every count >= 1 is filtered". It also says a band outside the usable range keeps its last two samples whatever the count. Reading that, plain `Process` probably skips or treats short counts differently and does not carry that history the same way. Handing it a part of a block is therefore not an answer, and I leave `Process` as it is and add a separate entry point.

The reason to filter per part, and not buffer in the caller, is latency and simplicity for the host. Each part can be filtered as it is played. Equivalence only holds if every band's state carries across parts exactly as it does inside one call. That includes the band lying at the Nyquist frequency at 32 kHz, which passes the audio while its history must still follow it. That case is why one split runs at 32000 and not only at `kRate`.

On the handle side, the null checks for handle, lists and per-channel blocks are needed by both calls. I pull them into one `ChannelListsValid` helper rather than copy them. `quillorant_equalizer_ProcessPart` adds the bound `count < 0 || count > block_size`, so that rejection happens before any channel is touched. A count of zero is allowed and writes nothing. Because the scratch block is sized to the block size, the upper bound is what keeps a part inside it.

For tests, the core test runs one equaliser over 1024 samples of noise in one `Process` call and another over several lists of part lengths summing to 1024. It compares the outputs with `SameBits`. It also checks with `ExpectSameRecord` that the band histories end the same, so a split that happens to match in output but leaves different state is caught. The splits cover:
- single samples and lengths of two and three,
- host blocks of 100 cutting across 256-long frames,
- a long part followed by short ones.

Processing is done in place on a copy of the input, since the header allows output and input to be the same block.

For the handle, I first filter a stereo block with `Process` for reference. I factor that setup into a `FilterNoise` helper that `ChannelsAreFilteredIndependently` can share, which shortens that test without changing what it checks. Then I reset, re-apply the gains, and try `-1`, `kBlock + 1` and null lists. Each must return `INVALID_ARGUMENT` and leave the buffer untouched. After that I feed parts of 0, 1, 3, 100, 2 and 150, assert they sum to `kBlock`, and require both channels to match the reference bit for bit.

I still need to confirm that `Reset` returns the band state to where a freshly made handle starts. Otherwise the part-wise run would not begin from the state the reference began from. The header comment for the C function should state the count range, the in-place or non-overlapping rule, and that a refused call writes nothing, so callers can rely on it.